The settings grid's English caption "Calculation type of ground elasiticity coefficient" looks like a typo that someone will "fix". It must match the system's own title, the one on the printed page. That should be recorded where it sits. Stale or redundant comments nearby should go.

In FillGeneralRows, row 7 of the grid gets the caption "Calculation type of ground elasiticity coefficient" in English. "elasiticity" is deliberate: it is the system's own title and matches the printed page. Nothing near the call says so, though, and a well-meaning spelling fix would quietly break that match. I am also marking "Inputed" in the out-of-range message and "igbored" in the results-file test, so the intent reads the same way everywhere. A short comment right at the Put call is the lightest guard. Renaming or moving the string would not help. The wording stays as it is.

In FillChannelRows, the comment above the row loop only restates what the nested loops already show, so I drop it. No behaviour changes. If a test asserts the row-7 caption, it should pin the exact misspelt text so that any later "correction" fails loudly.